When a merged class's header uses a macro that the module defines, converting it reads some native files more than once. An example is the parent pawn's header. The reason is that the class's macros are looked up while its header is being read. That lookup indexes the module's files before the models of the other classes in the conversion exist, so those files are not yet kept and get read again later. Each native file the conversion touches should be read exactly once. The macro's members, such as a Blueprint variable clashing with one, must still be seen and named apart.

Today ReadHeader does everything at once. It records the first constructor, and when MemberIndex.MacroUses() is not empty it goes straight on to resolve each macro. It resolves a macro from the header's own definitions, then the module, then included files followed through the project's modules. It then expands the members and calls ReadMacroDeclarations. Resolving through the module may index the module's files. The store only keeps a file it has been told is wanted. So when the door's model is built early, the index reads and drops files such as SamplePawn.h, and those are read a second time when the parent's model asks for them.

My fix is to defer the lookup. ReadHeader will only set a mutable bMacrosPending flag. Members(), Constructor() and Macros() call a const ExpandMacros on the model, which hands off to the store's ExpandMacros while the flag is set and the Store pointer is non-null. I could instead reorder the run so every model is made before any header is read. That touches the callers and is fragile. Doing it lazily on first question fits the existing pattern, since bModuleFilesRead is already mutable and lazy.

Because the expansion runs from const accessors, MemberIndex, FirstConstructor and MacroDeclarations become mutable. ReadMacroDeclarations has to take a const model. The store's ExpandMacros clears the flag first. It also bails out when the model no longer HasHeader(), because after the merges a header may have been let go and must not be asked anything. It re-fetches Header() and its Text itself instead of using the pointer ReadHeader had. The include order of CppConstructorScan.h also gets sorted.

The test should give the merged door a module macro, DOOR_ARMOR, declaring Armor, alongside the gate's DOOR_STAT. It should check that every file is read once, with SamplePawn's header explicitly at 1. It should also check that the Blueprint's Armor is renamed Armor_DUPLICATE_ after the macro line in the door's header, which proves the deferred expansion still feeds member naming.